The bus round-trip benchmark measures one command done the two-step way: execute filter:testconnection, then request the Filter item. It compares that only against a bare call to the bus daemon. That leaves two gaps. It does not measure the single-call way of running the same command, and it has no floor for a call that actually reaches the Kassavero process. Please add both, so the command's cost can be separated from the bus cost and the process's own dispatch cost.

Today the benchmark has CommandRoundTrip, which does the execute-then-request pair, and BusDaemonCall, which asks the bus daemon itself and sets the absolute floor. The daemon call never reaches Kassavero. So any gap between it and the command mixes two things: the extra hop to the program and the program's own work. The program also answers Call with service "System" and the command string, and that returns the command's own reply in one round trip. Nothing measures that path, so there is no number showing what the single-call path saves.

I'll add CallRoundTrip. It loops over Kassavero().call("Call", "System", "filter:testconnection") and skips with an error if the reply is not a ReplyMessage. An older running Kassavero probably lacks Call, and the run should report that rather than time error replies. I'll also add PingKassavero, which uses org.freedesktop.DBus.Peer.Ping on Kassavero's bus name (DdeBusName("kassavero")) and object path (kDdeObjectPath). I chose Peer.Ping over a cheap custom method because the bus library answers it inside the process without touching application code. That makes it a true floor for anything that reaches the program. Both follow the existing pattern: microsecond units and a SkipWithError followed by break.

The header comment has to describe the new comparisons. These are benchmarks, not tests. The key check is that a failed call never counts as a timed iteration. The program-figures script probably needs no change, since it already starts a Kassavero.